The Paradox benchmark only measures reading every field of the older program's five stand tables, which gives a floor for taking a database over but says nothing about the take-over itself. I want the same run to also take those stands over into a fresh SQLite database and report stands per second, how many stands were imported or skipped, how many sample heights came across, and how that rate compares with the read floor. The generated tables must hold data the take-over actually accepts, so the numbers describe a realistic import and not a pile of rejected rows.

Right now the benchmark generates its tables with a local writeTables, which walks the columns of each table and fills them from a seed with generic values: a Czech-flavoured string cut to the column size for Char, seed × 0.25 for Numeric, seed mod 30000 for the integer types, parity for Boolean and a repeated comment for the memo, with the key forced into the first column. It then reads every field back per table and prints records, megabytes, and stands per second. That is enough for a read floor, because the reader does not care what the values mean.

The take-over does care. Values chosen per column type produce species codes like "Šř…", counts and flags that do not agree across tables, and rows in the species tables that are not ordered the way the old program keyed them. The take-over would probably skip most of these or take a path no real database takes, so its timing would mean little. So the generator has to produce plausible stands: real species abbreviations, species rows in the alphabetical key order, a species count in the stand row that matches the rows written, diameter classes and sample heights per species, summary rows whose paired fields are null where one of them should be, and the same comment pattern with every tenth stand over 2 KiB.

I do not want to grow that generator inside the benchmark. The test support already holds the Paradox writer and WriteOldTable, so I put a WriteOldDatabase beside them that takes the directory, the stand count and the species, class and height counts, clamping species to 8 (the abbreviation table) and classes to 11. The benchmark keeps its kSpecies, kClasses and kHeights constants and passes them through; the local row and writeTables and their using-declarations go away. Tables already in the directory are still read as they are.

For the take-over, each run gets its own QTemporaryDir with a settings file path, a db subdirectory made with mkpath, and DatabaseChooser::UseDirectory pointing the StandDatabase at it with a message callback that simply accepts, so nothing waits on a user. Only TakeOver itself is timed, with the flag passed as false. I take the best of two runs because the first one pays for cold caches and schema creation noise; a fresh target each time keeps the second run from seeing the first run's stands. The read rate goes into a named floor so the final line can print the take-over rate divided by it.

Edge cases: best is set on the first run unconditionally and only lowered afterwards. The stand count, skipped count and heights come from the last run's result; since both runs import the same source into an empty target, they should agree. If imported is empty the rate is zero rather than a division problem, because the division is by time, not by count. Printing the skipped count matters: a generator mistake would show up there immediately instead of inflating the rate.

The shared generator is test support, so it probably wants a test of its own or at least the existing take-over tests should keep passing against the fixtures. What I would pin down is that a small database written this way is taken over with nothing skipped, every stand imported, and the expected number of sample heights, so the benchmark's figures rest on a checked import.